Error boxes currently show users raw English engine messages, such as "user_pas: Cannot perform this operation on a closed dataset". The box should show a Persian explanation, with the technical English text kept as the box's details part so it can still be diagnosed. The application test should expect this.

Today the test's FailingObject throws a DataError that carries only the English engine text. The test then expects that same string as the text of both error boxes. That matches the old behaviour, where DataError held one message and the box showed it as-is. The data layer is moving to a split: a Persian text for the user plus an English detail. Connection now uses errors::engineError, and guarded() already puts the detail into the box's details. So this test has to throw the two-part form and check both halves.

I'll build the DataError with the Persian sentence first and the original English string second. The boxTexts comparison then expects the Persian text twice, and a loop over prompter.shown() checks that every box's details equal the English text. Checking every box matters because the failure escapes twice, and each box must keep its detail. The title check stays "زاروک".